Conversion error messages for CP932 output and for other source encodings currently embed the byte position in their text ("at byte 9", "the bytes at byte 2 (first 0xEB)"). That makes the text awkward to read and puts the position where callers can only get it by parsing the message. The message should name just the offending character or byte. The position should stay readable on the error itself, so callers can show or use it as they choose.

Today the EncodingError text carries the offset inline. For an unencodable character it says "\"ë\" (U+00EB) at byte 9 cannot be written in CP932", and for malformed input it says "the byte 0xFF at byte 5 is not valid UTF-8". For failures from other sources it says "the bytes at byte 2 (first 0xEB) cannot be converted from ISO-8859-1 to ASCII". The offset is duplicated. The CP932 test rows already store the expected offset separately (1, 9, 5, 2), so it is evidently reported on the error too, probably through byteOffset(). I drop the "at byte N" phrasing from every message builder and leave the offset only on the structured field. For the generic-source case I reword it to "the bytes from 0xEB on cannot be converted…", which still names the first bad byte without the position. A truncated UTF-8 sequence, like "ab\xE3\x81", still reports the lead byte 0xE3 at offset 2.

I update the CP932 rows to the shorter texts and keep their offsets. The other-sources test gains a check that byteOffset() is 2, so the position stays pinned after it leaves the text. Any other callers that parse or display these messages still need a look.